When the interface language changes at runtime, the video list keeps showing dates, some source names and the placeholder titles of untitled videos in the old language until something else makes it refresh. The list also refreshes too often: it reacts to every navigation change, including tab switches and filter changes that don't affect it. The list should follow the current language immediately and refresh only when the selection or the open pane changes.

Right now VideoListModel listens to the single broad signal Nav::navChanged and calls its navChanged handler on every tab switch, filter change, selection change and pane change. Nothing tells the model about a language switch, so rows that were already built keep the strings they were rendered with. Nav is being split into finer signals (tabChanged, filterChanged, selectionChanged, paneChanged). It also now keeps the open pane as an id rather than a Video pointer. That means the model has to follow both changes.

In setNav I'll keep a second connection, m_paneConnection, next to m_navConnection. m_navConnection moves to Nav::selectionChanged and m_paneConnection goes to Nav::paneChanged. Both get disconnected when the nav is swapped, so an old Nav can't call back into the model. Tab and filter changes don't touch the model's selection or current-pane state, so it doesn't need them. open() now passes v->id to openPane. CurrentRole compares paneId() with v.id instead of comparing pointers, which also avoids depending on Video addresses staying the same.

For the language, I connect in the constructor to L10n::notifier()'s languageChanged. When it fires I emit dataChanged across all rows for TitleRole, DateTextRole and SourceNameRole only. I skip the emit when m_rows is empty, because index(count() - 1) would be invalid. I don't reset the model, so the view keeps scroll position and delegates. The notifier itself only fires when resolve really switches to a different language, and the L10n test already covers that. A model test could check that a language switch emits dataChanged with exactly those roles and no emit when the list is empty.